The component list refills far too slowly once a document holds hundreds of thousands of components, because every row costs real work on each refresh. The list should refill at once at any size. The program's command-line row pick must keep selecting the requested component the way a user's click would.

The control panel's list is becoming a QTableView whose rows read the document when drawn, so List() no longer returns a QTreeWidget. This driver still calls topLevelItem and visualItemRect, then clicks 20 pixels right of the item's centre, so it would no longer compile. I take the row from args[3] as a model index. I use column 1, the component number, rather than column 0 with an offset. That keeps the click away from column 0, which holds the check box, so a pick selects the row without toggling the tick.

A table gives a rectangle outside the viewport for rows that are not visible, so I call scrollTo before clicking. An out-of-range number now gives an invalid index in place of a null item, and the click is skipped as before. The QTreeWidget include is swapped for QTableView. I should check that a pick still selects the intended row in a long list.